The SQLite store test builds its own test device records by hand. It fills every byte from a seed, then sets the card type, port address, port count, reset address and port name. Other tests need the same kind of record, so this logic is probably copied in more than one place, and the copies can drift apart. The store test should build its records from the project's shared test device helper instead, and keep only its own tweak: an index value that no real index has. The rows it checks must still hold the full record byte for byte.

Right now the `device(name, port, seed)` helper in this test does everything itself. It reinterprets a `DeviceRecord` as bytes and fills each one with `(seed * 37 + i * 13) | 1`. It then sets `DeviceIndex` to `1000 + seed`, `CardType` to 7 and `ioPortAddress` to the port. It sets `ioPortCount` to 8 and `ResetPortAddress` to 0, then zeroes `PortName` and copies the name into it. Seeding every byte is what lets the hex comparison against `hex(record)` catch a lost or moved byte. Building this by hand here probably duplicates a shared builder, so the record setup should come from one place.

I'll include `device_records.h` and call `velmar::test::device(name, 7, port, 0, seed)`, which takes card type 7, the port, a reset address of 0 and the seed. The only local step left is overriding `DeviceIndex` with `1000 + seed`, because this test depends on the row keeping an index value that no real index has. I'm not copying the shared builder's body here; that is exactly the duplication I want gone. I still need to check a few things in the shared builder. Does it seed every byte, so padding and unset fields still show up in the hex? Does it set a port count, since I no longer pass or set 8? Does it zero the tail of `PortName`? If it fills bytes differently, the expected hex changes, but the test computes that expectation from the stored records through `hexOf`, so it should still hold. The `<cstring>` include may no longer be needed for this helper, but other code in the file may still use it.

While I'm in the file, I'll wrap two long lines to fit the line width. The import case gets its document path as a named `file` first, and the `sqlite3` query call moves onto two lines. Neither changes behaviour. The test should still assert that each row is a blob of 592 bytes matching the record's hex, in index order, with the odd `DeviceIndex` kept.